The headers aren't laid out to match the project's formatter settings. The enums sit on one line, and trailing comments are padded with extra spaces. Running the formatter produces churn, which buries real edits in reviews. Bring this header in line with what the formatter emits, so later diffs stay clean.

In this header, TBaseFilterCollectionItem pads the MarketID trailing comment with several spaces. The ItemKind enum inside TBaseFilterCollection is written on a single line. The formatter rules the project probably uses want one space before a lone trailing comment. They also want enum enumerators broken onto separate lines, aligned under the first one. The other headers in this pass show the same two patterns, in RequestCode, ConfigReader and the struct comment columns, so this is a repo-wide formatting sweep and not a one-off fix.

I could tweak the formatter configuration so it keeps one-line enums. But the sweep already accepts the wrapped style elsewhere, and mixing styles would defeat the purpose, so I just apply its output. Nothing semantic changes: the enumerator values 1, 2, 3 and the field defaults stay identical. The only check needed is that everything still compiles, plus a check that rerunning the formatter leaves the file untouched.